When a damaged audio file holds a zero-size packet on the stream being decoded, that packet goes to the decoder as though it were the real one. Decoding then stops early, as if the file had ended. Such empty packets should be skipped like packets from other streams, so decoding continues through the rest of the file.

Today readStreamPacket keeps reading packets and drops those whose stream_index is not the current stream. The first packet that matches the index is returned, and its pts and dts are copied into ctx. Its size is never checked. The packet presumably goes on to the decoder. For FFmpeg decoders, an empty packet is the end-of-stream signal that starts draining. So a zero-size packet in the middle of a broken file would cut decoding short, or leave the decoder in draining mode. The bad-file tests that mutate seed files probably produce exactly this.

The fix is to require size > 0 together with the index match, so empty packets are dropped the same way foreign packets are. The existing stall guard, kMaxStalledPackets based on furthest position, still stops a file that yields nothing but empty packets, so skipping them cannot loop forever. I also update the comment on the function. A test should feed a corrupted file through decode and seek and check that decoding ends within the chunk limit.